`select --json` gives every result only as display text, such as an oil temperature with its unit or a pressure drop. A script that wants the numbers has to parse those strings again. That is fragile across units, decimals and the limit texts like "> … psi". For a cooling system, the pump flow is also text only.

The JSON should carry each result's number and unit next to the text, for the shown results and for every candidate. It should also say how each rating meets the operating point, and give the pump flow as a number in the flow unit. The numbers must agree with what the texts show.

Today `PrintJson` builds the document from texts only. The results object is filled by `ResultKeys` with strings such as `OilTempInStr` and `PressureDropStr`. Each candidate gets its grid cells under `CandidateKeys` ("model", "heat", "inletTemp", "noise", "pressureDrop") plus an `undersized` flag. For series that run at pump flow, "pumpFlow" is `PumpFlowText()`, again a string. Nothing numeric leaves the command. The cause is that the selection outcome keeps only `PresentedResult` and the grid rows, which are already formatted.

I don't want `PrintJson` to parse its own texts back into numbers. That repeats the unit and decimal handling in reverse and breaks on limit texts. Instead, the outcome should hold the numbers from the same place the texts come from. Wherever the selection calls `PresentRating` with `Style()`, I'll also compute the rating's values with that same style. That means once for each candidate and once for a single model's result. Because the unit choice comes from one source, the number and the text agree by construction. I'll keep the numbers beside `VerdictOf`, so each rating also carries its verdict. Candidate numbers line up with the grid minus its header, so the shown result's numbers are the candidate's at `row - 1`. `Clear()` must reset both the numbers and the candidate list, or a failed rerun would leak stale values.

The JSON side then maps result lines to stable keys: inletOilTemp, outletOilTemp, outletAirTemp, heat, pressureDrop, airFlow, motorPower and noise. Each entry is an object with "value" and "unit". The protection class is no number and gets no key. Values that a rating lacks are simply left out, not written as zero. The top-level "values" and "verdict" only appear when `outcome.Calculated` is true, matching how "model" is already gated.

The pump flow needs the flow the results were rated at, not the entry text. So the outcome records the rated flow from the shown result's `OilFlow`, in l/min. The command-line layer converts it into the requested flow unit when it adds "pumpFlow" to the values. For a cooling system the user need not give `--flow` at all, so this value is the only numeric flow they get.

Edge cases. A pressure drop beyond the catalogue shows a limit text starting with '>', and possibly '<' on the other side. Its number is not what the text shows, so the check must skip those. Units are the other risk. The US case (US gpm, °F, ft, Btu/hr), m3/h with kcal/hr, and a VCS in W with a kg/s flow unit each exercise a different conversion path. An unconverted or differently rounded value would show up there.

The test runs all four cases and checks that each reports "fits". For the results and for every candidate, it matches each text as a number followed by a unit. It then requires the value's unit to equal that unit, and the value to lie within half of the last shown decimal of the text's number. It also pins that a candidate's verdict differs from "fits" exactly when it is undersized. A second test asks for a VCS in US gpm. It checks that the pump flow value carries that unit and that its one-decimal rendering plus " US gpm" equals the "pumpFlow" text. The tolerance needs `std::pow`, so the test file includes `<cmath>`.